Run from its build tree, the program finds its icon only by searching for the repository's data/icons folder, so the About window and settings depend on sitting inside a source checkout. It should find the icon installed beside the program instead, as a standard hicolor theme.

Right now startup() gets the default GdkDisplay and its GtkIconTheme. If the theme lacks BuildInfo::applicationId, it asks AppIcon::locateFolder for a folder and adds it as a search path. The candidates walk up to six parent levels from the executable, looking for data/icons holding a flat svg. That ties the running program to the repository layout, not to anything the build produces. I will change the candidates to just two: share/icons beside the executable, and share/icons one folder up, lexically normalised. The icon is then checked under hicolor/scalable/apps, so the folder is a proper theme root.

I am also moving the display, theme and search-path logic out of startup() into a Desktop-side helper, ApplicationIcon::makeKnown, which takes the display. The helper still needs to handle a null display, and it should skip adding a path when the theme already knows the icon. The AppIcon test should pin down the exact two candidates for a build/release executable, the empty result for an empty path, and that the located folder is named icons and holds the hicolor svg. The build probably needs to place that tree beside the program, and that still needs a look.